The VST3 wrapper benchmark carries its own copies of the normalised band setting, the seeded noise generator and a minimal VST2 host callback that only answers the version query. The LV2 wrapper benchmark has the same setting and noise code pasted in as well. The copies can drift apart, and then the wrappers would be measured against slightly different signals or settings without anyone noticing. I want every wrapper benchmark to draw its setting, its noise and its version-only host from one shared place, so the comparisons stay like for like. Benchmark behaviour and results should not change.

Right now this benchmark defines three helpers in its anonymous namespace. Setting() builds pairs of parameter index and normalised value for the eight bands: gain goes at 4*B+1, mapped as (gain+15)/30, and symmetry goes at 4*B+3, mapped as (sym+1)/2. Noise() fills a vector with uniform values in [-0.5, 0.5) from an mt19937 seeded by the caller. VersionHost returns 2400 for audioMasterVersion and 0 for every other opcode. The LV2 benchmark has word-for-word copies of Setting and Noise and already includes vstplugin/DVSTVersionHost.h for its host. The duplication is why I'm touching this.

I'm replacing the local helpers with using-declarations for BenchSignals::Noise and BenchSignals::Setting from support/BenchSignals.h. VST3EqualiserMain will get VersionOnlyHost from DVSTVersionHost.h, the header the LV2 benchmark already uses. The using-declarations keep the call sites unchanged, so I don't have to qualify every call. The <random> include goes away because nothing here uses the engine directly any more. I considered putting the helpers in a general test-utility header, but a small bench-only header keeps Google Benchmark concerns out of the plugin code. I still need to check that the shared Noise has the same signature, distribution and seeding, and that Setting keeps the same indices and mappings. I also need to confirm that VersionOnlyHost answers audioMasterVersion with the same value as the local VersionHost, which returns 2400. If any of these differ, the numbers before and after are not comparable.

The TPoint queue class and the processing loops stay as they are. The change is only worth making if it is behaviour-neutral. A useful check is that the shared Noise gives the same samples for a fixed seed as the removed code, and that Setting gives 16 pairs with the expected values. Both benchmark binaries should also still build and link with the new header.